Encoding an H5 frame is clumsy for callers. Each one has to set aside a worst-case buffer, call the encoder, and trim the result to the length it returns. The reliable stack keeps a fixed raw array for this. The encoder should instead hand back exactly the encoded frame, replacing whatever the caller's buffer held. A way to get the four header bytes, checksum included, as one value is also wanted.

Today `h5_encode_frame` writes into a raw `out` pointer that must have room for `kH5MaxEncoded` bytes, and it returns the length. The test helpers build a vector of `kH5MaxEncoded` bytes and then resize it to that return value. `SlipReliableStack` keeps `write_buffer` as a plain array and passes its address and the returned length to `byte_stream->write`. I'll have the encoder take a `std::vector<uint8_t>&` and return nothing. The frame replaces the vector's contents rather than being appended, so a reused buffer never carries stale bytes. I'm not keeping the pointer form behind a wrapper, because every caller ends up with a vector anyway. I'll also add `h5_header_word`, which packs bytes 0 to 3, checksum included, least significant first. The SLIP delimiter and escape constants come out of this header. I still need to check where the encoder and framer get them afterwards and whether any other includer uses them.

The stack is the delicate part. A write may stay pending, so the buffer's bytes must not move. I'll reserve `kH5MaxEncoded` in the constructor. Clearing and refilling keeps that capacity, and no frame exceeds it, so the buffer never reallocates. The write call then passes `data()` and the size cast to int. Tests should check that encoded bytes are unchanged and that a non-empty vector is fully replaced. They should also check that the header word matches the header bytes and that a maximum-payload frame fits the reserved capacity.